The data module's wait for a lock held by another connection cannot be tuned. A test that holds the database with a second writer has to wait out the clerk's full wait before the data module gives up. Tests should be able to set a shorter wait, either before the database is opened or on a connection that is already open. When another writer holds the lock, begin should wait about that long and then fail with "database is locked", leaving no transaction open. Without this, lock tests stay slow and cannot tell a short wait from a full one.

Right now TDemoDM opens its QSQLITE connection without saying how long to wait on a busy database, so the only wait is whatever the module uses by default. That default is the clerk's wait, TDemoDM::kBusyTimeoutMs. I want a setBusyTimeout on the data module that stores the value in m_busyTimeoutMs. Both places in open() that add the connection should pass it as the driver's QSQLITE_BUSY_TIMEOUT connect option. That covers the temp-file creation path and the normal path. Setting a connect option only works before the open, though. When the module is already open, I also have to run PRAGMA busy_timeout on the live connection, otherwise a timeout set after open() would do nothing.

Because there are two routes, before the open and after it, the test has to cover both. A data-driven test with a beforeOpen column fits. The test opens a second connection to TDemoDM::databasePath() and takes a BEGIN IMMEDIATE, so the write lock is held. Then it times dm.begin(). I'll release that connection with a scope guard, so a QVERIFY that fails after the lock is taken doesn't leave the lock held or the connection registered.

The test should pin three things. First, begin throws an AppError whose message contains "locked". Second, transactionDepth() is back to 0, so a failed begin leaves no half-open transaction. Third, the elapsed time is at least the configured 300 ms and less than kBusyTimeoutMs, which shows the short timeout actually took effect. The lower bound depends on SQLite honouring the timeout, which I expect it to. The upper bound depends on kBusyTimeoutMs staying well above 300, so I'll note that. The entry-form fixture will probably use the same setter for its short and full-wait lock faults.